The tolerance command reports how margin_log moves when each input sits at its low and its high value, but only as text. The plotter can draw only a sweep of points, so there is no way to put a tolerance run into a design review as a figure. We want the plotter to also draw a tolerance run as a tornado chart: one horizontal pair of bars per input, the largest swing at the top, and zero (the threshold) always in view. It should come out as SVG, PNG or PDF, like a sweep does.

Today vistrel-plot reads "x,threshold,actual,state" lines through vistrel::plot::readPoints, builds the line chart with buildChart, and then renders and writes the bytes at the end of main. The scene setup and the output code all sit inside main and serve only the sweep. A tolerance run does not fit that input. Its rows are "name,margin at low,margin at high", so the x and state columns mean nothing for it. I keep the same executable and add a mode switch. That way findPlotter, the size and format arguments, render and the stdout handling all stay shared. A second binary, or a squeeze of tolerance rows into the point format, would give nothing back.

In the new mode I build a QChart with a QHorizontalBarSeries of two QBarSets, "At the low value" and "At the high value", on a QBarCategoryAxis of input names. The value axis comes from the existing linearAxis, so the ticks match the sweep charts. I start least and most at 0 and widen them with each value, so the threshold is always inside the axis range. The tolerance output lists the largest swing first, and a horizontal bar chart puts its first category at the bottom. So I collect the lines and walk them in reverse, which puts the largest swing at the top.

Parsing has to be forgiving, because the input is plain text from another process. I read with fgetc, cap each line at 200 characters and stop collecting after 1000 lines. A line is used only if it has two commas, the low number ends exactly at the second comma, the high number parses to something, and both values are finite. Anything else is left out silently, unlike the sweep, which reports how many points it skipped. For the title I need to know whether --title was given at all. The sweep keeps its own default title, and a tornado wants a different one ("margin_log with each input at its low and its high value"). So I record a titled flag beside the text. The axis title explains the zero point.

The scene creation and the background moves in front of the branch, and so does the scene rect. The render-and-write tail becomes writeChart so both paths share the error messages and the exit status. In the tornado path I call setGeometry and then processEvents before rendering, so the chart has laid itself out. --tornado parses like --log-x, as a flag with no value, and the usage string names it. One edge still needs a look: with no usable lines the categories are empty and linearAxis gets 0 and 0. I should confirm that it copes with a zero span.

On the caller's side, drawPlot's spawn-and-pipe body is split out so that a tolerance command can run the plotter with its own arguments and text. That wiring is probably where "--tornado" gets passed. The comment about the deadlock becomes general: the plotter reads all of its input before it writes. That stays true here, because buildTornado reads to EOF first.

A test should feed a few rows in largest-first order and check that the categories come out reversed. It should check that malformed rows (no second comma, empty high, text instead of a number, inf) are dropped. It should also check that the axis includes 0 even when every margin is positive, that the default title appears without --title and the given one with it, and that each of svg, png and pdf produces non-empty output with exit status 0.